The window picture paints blank background areas in two places. The full redraw has its own loop that clips, surrounds, maps to the page and fills with the background colour, while clearing done through the normal paint path works separately. The two can drift apart. The area render also stores a canvas pointer it does not need. The full redraw should clear through the same path as everything else, so blank regions always look the same.

Today RenderAll works out which rectangles the canvas does not cover by taking what lies Outside the covered box. For each one it saves the cairo state, clips, calls Surround and ToPage(true), paints with PaletteColour(kBackgroundColour) and restores. That is a copy of what clearing through Paint should already do. I will hand the whole blank list to Paint as one clear entry, with 0 as the second argument. Before relying on that, I need to check what that argument means and that Paint's clear handling clips each rectangle and applies Surround and the page transform the same way. I keep RenderAll's own cairo_save/ToPage block for the canvas that follows.

In RenderArea, assigning canvas_ looks redundant. I still need to check every place canvas_ is read and confirm it gets set elsewhere before any deferred area is painted. Otherwise removing it leaves a stale or null pointer. A test should redraw everything with a canvas that covers part of the window and check that the uncovered parts, including when nothing is covered, are filled with the background colour.